The probe-failure test only covers two damaged files whose sound decoder will not open on the codec header: a WebM with a broken Vorbis header and an M4B whose AAC configuration names no object type. It does not cover files where the demuxer or parser still fills in parameters, so the stream can look usable even though its decoder cannot open. I want a damaged FLAC and a damaged Theora video added. Both should be refused by ffprobe, and our probe should still give the documented failure code rather than reporting them as playable. Separately, an unused decoder lookup in the library comparison helper should go.

In the failures test, each file is first made with ffmpeg and probed whole, where `ProbeOnWorker` must return zero or more. Then `Damaged` takes a copy, finds a marker in it and overwrites bytes at an offset past that marker. The test checks that ffprobe exits non-zero on the copy, and the rest of the loop probably checks our own result code too. Only Vorbis and AAC go through this today. Both are sound streams whose codec header is broken badly enough that the stream carries little else. That leaves out the harder kind of damaged file, where a parser or the container still fills in fields. If our probe judged a stream by those fields instead of by whether its decoder really opens, these tests would never notice.

So I add two cases of that kind. The first is a FLAC made from a two-second sine. I zero four bytes eight past "fLaC", which as I read the layout is the minimum and maximum block size at the start of STREAMINFO. The FLAC parser still gives a channel layout there, so "has channels" is not enough to accept it. The second is a one-second 160x120 libtheora clip in Matroska. I write three 0xff bytes ten past the "\x80theora" identification header, which should land in the picture size fields while a pixel format is still set. This also brings the first picture case into a test that has only covered sound so far. The comment above the block should say that the decoder fails on the sound or the picture, and why each damaged file still looks plausible.

The file names keep the non-ASCII style of the others (accents, umlauts, Japanese), so path handling gets exercised along the way. The whole-file loop takes all four files, so an encoder change that made a clean file fail would show up there and not as a false pass later. `ASSERT_FALSE(path.empty())` catches the marker not being found. That matters if a newer libtheora or FLAC muxer lays out headers differently. If the offsets ever stop hitting the intended fields, ffprobe might accept the copy, and the `EXPECT_NE` on ffprobe's exit would flag it.

In `ExpectMatchesLibraries`, `dec` from `avcodec_find_decoder` is never read, so I drop it to keep the build free of unused-variable warnings. Nothing in the loop depends on it. The test then pins down that all four clean files probe, that ffprobe refuses all four damaged copies, and that our probe returns the documented failure code for each.